The test that deletes a note while its delayed save is still waiting relies on a fixed sleep of the save delay plus a margin. On a slow machine it can check too early and flake. It should instead wait for the actual condition, so the result is dependable.

Right now ANoteDeletedWhileItsSaveWaitsStaysDeleted types into the editor, deletes note "uno" from the store, and then sleeps for NoteEditor::saveDelayMs plus 100 ms. It assumes that by then the delayed save has either run or been dropped. That guess breaks when timers fire late under load. In that case the assertions that the note stays gone and that the editor moved to "b" may run before the save has had its chance, and the test proves nothing.

I'll poll with waitUntil until the editor reports no pending save via hasPendingSave. After that I'll call finishPendingWork so that any queued follow-up settles before the checks. This fits the pattern being applied across the other test files, which are swapping qWait for these helpers. The assertions themselves stay the same. The test should still catch a late save that brings the note back.